The upper bound for the maximum number of webs in the level-validation range table is written inline as a raw product of the board's column and row counts, with awkward spacing. It should be a single named board-size value, so the limit reads clearly and can be reused consistently.

Today the RangeRules table caps lfMaxWebs at BoardColumns* BoardRows, a bare product whose spacing looks like a pointer declaration. The value is right: a board cannot hold more webs than it has cells. But the expression is hard to read and has to be retyped wherever the cell count is needed. The table already names another bound, Unlimited, as a constexpr int32_t just above RangeRules, so the natural fix is to add a BoardCells constant of the same kind next to it and use it in the lfMaxWebs rule.

The value stays the same, so validation behaves as before. One small thing to check is that BoardColumns and BoardRows are constant expressions of an integer type whose product fits in int32_t. Any other place that multiplies them inline could probably switch to the same constant later. A test could confirm that lfMaxWebs still accepts exactly the cell count and rejects one more.